The cloud logging facade always sends early warnings to the hard-coded loopback broker at port 7337. Nothing can point it elsewhere. Test runs, a second build on the same machine, or a program started by hand should be able to choose the broker through the WISP_BROKER environment variable. Without a setting, it should still fall back to the loopback default.

Today the facade state starts its broker string from a fixed loopback endpoint constant. CloudLog::Initialize resets it to that same constant, bumps brokerVersion and drops the old logger. So every program and every test fights over one port. The facade test has to skip itself when 7337 is already taken. The test client, the send tool and the startup code each hard-code 127.0.0.1 and 7337 too. I want one shared rule: read WISP_BROKER and parse it, otherwise use the loopback host and the default port. Then I can drop the local constant here and use the shared defaults header. Both the initial member value and the reset in Initialize should produce BrokerEndpoint(DefaultBrokerAddress()). I'd rather not parse the variable inside this file, because the other callers need the same rule.

The reset matters. Initialize reads the variable again, so a test can set the variable and re-initialize to point the facade at a broker bound to any free port. That removes the skip. For edge cases, a value that fails to parse must fall back to the default rather than leave an empty broker. IPv6 hosts need brackets in the tcp endpoint. Tests should pin down the parser cases: missing port, port 0 or above 65535, bad digits, and an unbracketed IPv6 address. They should also check that a garbage variable falls back, and that a send before Connect reaches the broker the variable names.